Large FFTs in the integration library always run on the calling thread, even on multi-core machines where FFTW's threaded plans would finish much sooner. We want transforms big enough to benefit to use several threads, and small ones to stay single-threaded so they pay no threading overhead. The thread count should respect the library's processor cap and OpenMP's team size. It should only be used when FFTW's threading was actually set up. Cached plans must never be reused at a thread count they weren't made for.

Right now every FFTW plan is built with whatever thread count the planner happens to have, which is effectively one. Plan_cache keys plans on kind, sizes, in-place-ness and the two alignments, then calls make() under its lock. So nothing requests threads, and nothing stops a plan made one way from being handed back when a different thread count is wanted.

I'll work out a thread count per plan from the sample count, n0 times max(n1, 1) so 1-D plans count correctly. Below a threshold of 1 << 17 samples, which I take from bench/threads_bench, the answer is 1. It is also 1 when parallel::fft_threads_ready is false, because then the FFTW threads library was never initialised and calling into it isn't allowed. Otherwise the count is omp_get_max_threads() clamped by parallel::processor_count(), with a floor of 1. The count goes into Plan_key so plans made with different counts get separate cache entries. I could call fftw_plan_with_nthreads once, globally, but that setting is process-wide and a single value can't serve both small and large sizes. So I set it right before make(), inside the cache's lock, so no other planner call can change it in between. I still need to check that nothing else calls fftw_plan_with_nthreads without holding that lock. The new fft_threads_ready flag has to be declared in the parallel header and set wherever FFTW threading is initialised at load.

The existing call benchmark or harness gains an rfft_1d_forward entry so the threaded path gets exercised. Tests should check three things. Results match single-threaded output at sizes above and below the threshold. A processor cap of 1 gives a single-threaded plan. With threads unavailable, nothing calls into FFTW's thread API.